An FTP upload-and-move removes the local file only if it did not change during the upload. Today that decision looks the file up by its path, once before the send and again after it. By then the name can point at something else, such as a retargeted link or a file renamed over it. The check can then pass or fail on a file that was never sent, and the local size it reports as proof can be wrong. The decision, and the size compared with the server, should come from the file that was actually read and sent.

Right now `OnFile` calls `platform::GetFindData(source, before)` before uploading, and falls back to the walk's `find` if that fails. After the upload, `CheckUploaded` calls `GetFindData` on `source` again and compares `Size` and `LastWriteTime` with `before`. It also uses `before.Size` as `proof.LocalSize`. Both lookups go by name. Meanwhile `SendLocal` looks at the entry through the held folder, opens it, and keeps only the looked-at entry in `Sent` for the later delete. Between the name lookups and the open, the name can be repointed. So the "unchanged" verdict and the local size may describe a different file than the one `PutEx` read.

My fix is to let `SendLocal` report what it read. It already has the descriptor. I'll get its stat from `platform::OpenRegularFileAt` at open time, and after `PutEx` check `platform::StillLookedEntry(fd, …)` on that same descriptor. `Sent` becomes a small struct. `Entry` is the entry the name held, which for a followed listed link is the link itself; `DeleteLocal` keeps using it for `CheckLookedEntry`. `File` is the file whose bytes went, and it supplies `proof.LocalSize`. A `WhileSent` flag defaults to `Changed`. `Sent` is reset on entry to `SendLocal`, so a send that throws never leaves an "unchanged" verdict behind. I won't re-stat by path after the send, since that is exactly the lookup that can lead elsewhere.

Once that is in place, `before` has no use. `CheckUploaded` drops its `FindData` parameter, and `DeleteLocal` receives the walk's `find`. That `find` is then what the read-only question reads its attributes from. The header comments for `CheckUploaded`, `SendLocal` and `Sent` need updating, along with the module description of when a local file is deleted.

Tests should cover four cases. A file appended to during the send must stay in place. A name swapped to another file between listing and send must not let the proof use the other file's size. A listed link to a regular file must be proven against the target's size while the delete checks the link entry. A failed or cancelled send must leave the verdict at `Changed`.